Tapping a drawn point on the map does nothing unless a map-tap command is waiting. A quick tap without a drag or long press on or near a point should show that point's label in a balloon, so users can identify waypoints by touch.

In Application::stylus, a pen Up that is not a drag and not a long press is offered to lifecycle_.commands().tapOnMap(). If that consumes it, stylus returns. Otherwise the tap falls through and nothing else happens, so a plain tap on a point is lost. I want the "is this a tap" test computed once as a local, so the command gets first claim and the point lookup only runs when no command took the tap. MainView gets tapPoint(at), which asks state_.points.tapAt with the pixel multiplier and the current day number. It returns true when a point was in reach, and then I call requestRepaint so the balloon is drawn.

Drags and long presses must not stamp a point. A test should place a named point at the view centre, wait until it is among the drawn points, then tap about 60 pixels away and expect its alertTime to stay 0. A second tap a few pixels off the centre should set it above 0.